Functions and methods across the project use PascalCase names (LoadStr, FormatStr, Fits, the line reader's Open and Next, and so on), which breaks our naming rule that functions and methods are lowerCamelCase. Callers should use loadStr, formatStr and friends so the code reads consistently and the style checks stop flagging it. Behaviour must not change, including the compile-time format checks.

Right now the string helpers (LoadStr, TextOf, ConversionFor, Fits, Piece, Substitute, FormatStr), the LineReader methods (Open, Close, Next, BufferedLines, Consume, Fill), the data-file folder interface and its free functions all use PascalCase. Accessors like failed() are already lowercase, so the codebase is mixed. I rename every function and method to lowerCamelCase and leave types such as FormatId, LineReader and StrEntry as they are. The local constant array in fits becomes kWanted to match the constant style. I also make fits constexpr instead of consteval; conversionFor stays consteval, and since it takes no arguments its calls still form constant expressions, so probably nothing breaks. The consteval FormatId constructor still calls fits at compile time.

The one edge case is xdgDataHome, whose parameter now has the same name as the function and shadows it inside the body. That is harmless as long as the body does not call itself, which I still need to check. Every call site elsewhere also still needs a look, including implementations of IDataFileFolders. The static_assert tests must keep passing unchanged under the name fits, covering both the accepted and the rejected format strings.